The procedurally painted snowy peak looks too tame. Its ridgeline is only gently jagged, and its snow shading picks up fine, busy streaks with harsh contrast between the lit and shadowed sides. Make the skyline more rugged and craggy, and make the sunlit snow read as broader, softer lit faces, so the mountain looks more natural and convincing.

In PaintSnowyPeak, each column's top is the lowest of three summit cones, each offset by a shared jag term. That term is 0.05·fh times a Ridged noise sample, centred by subtracting 0.5. The noise is sampled at x/fw·9 with 5 octaves and seed 301. The ridgeline wobble is therefore small and fairly coarse. Snow shading multiplies a Smoothstep on nearest by Clamp01(0.9 + 1.5·LitFromLeft(ribs, fx, fy, 4)). The small step of 4 and the 1.5 gain probably pick up tiny rib detail and push it hard into light and dark.

I want to keep the structure and only retune constants. I'll raise the jag amplitude to 0.07·fh and the frequency to 12, which gives a taller, busier skyline while keeping the same octaves and seed. For shading, I'll widen the LitFromLeft step to 9 to sample broader slopes, lower the gain to 1 and raise the base to 0.95. That keeps most snow bright and softens the shadows. The jag stays centred, so the average summit height should barely move. Summits could still come close to the top edge, so I need to check that the owner assignment and the rock blend still look right. A golden-image test for a fixed size should lock in the new look.